A PNG whose header declares an absurd size, say 168296457 by 4 pixels in a file of a few dozen bytes, still makes the reader reserve memory for the rows before it is refused. The refusal comes only after libpng has set up its row buffers, so a tiny bad file costs a large allocation or kills the process. The wanted outcome is that such files are refused first, with the existing messages that name the file and the declared size, while valid PNGs keep reading exactly as before.

Today `detail::protectedReadInfo` does two jobs under one `setjmp`. It calls `png_read_info`, records `storedBits` from the bit depth and channel count, and then goes on to set up the transforms: expansion of sub-8-bit data, 16-to-8 reduction and the rest. As I understand libpng, that transform setup ends with the step where libpng sizes and allocates its row buffers, probably `png_read_update_info`. That needs checking in the rest of the function. The size checks in `readHeader_png` only run long afterwards, once the format is chosen and `rowBytes` is known. These are the "does not fit the file" test against `m_in->available()`, the `INT_MAX` bound on the decoded size, and `checkSurfaceSize`. So by the time we refuse a huge image, libpng has already allocated for it.

The deflate-ratio check never needed the decoded size. It uses `storedRowBytes`, which comes from width and `storedBits`, and both are known right after `png_read_info`. My fix is to split the helper. `protectedReadInfo` stops once `storedBits` is set. A new `protectedStartRows`, with its own `setjmp`, does the transforms and the row setup. Between the two calls, `readHeader_png` computes `storedRowBytes`, runs the file-fit refusal, sets `m_width` and `m_height`, and calls `checkSurfaceSize`. Only after those pass does it start rows, and a failure there goes to `fail()` like the other libpng errors. The format selection and the asserts on `rowBytes` stay where they are.

I could lower `png_set_user_limits` to a sane side length instead, but that makes libpng's own error the message and loses our "image size WxH does not fit the file" text. I'll leave `maxSide` at `MAX_SURFACE_BYTES / 4` and add a comment saying it is deliberately loose. Moving the whole transform block into `readHeader_png` would also work, but every `png_set_*` call there can longjmp, so it belongs behind a protected helper.

Some edge cases need care. When `available()` returns a negative value, the file-fit test is skipped, and only `checkSurfaceSize` stands between the header and the allocation. Its `getMemoryUsage` calls may not refuse a tall, narrow image that is still far beyond any texture. So `checkSurfaceSize` gains explicit bounds on side length and total pixels, `MAX_IMAGE_SIDE` and `MAX_IMAGE_PIXELS`, and formats its numbers with `std::to_string`. That change is shared by the other readers. The old `INT_MAX` bound on `rowBytes * height` goes away. I expect the A8B8G8R8 `getMemoryUsage` check and the pixel limit to cover it, but that deserves a look. `m_fmt` is not yet chosen for the PNG when `checkSurfaceSize` now runs, so I need to see what it holds at that point and make sure the first `getMemoryUsage` call does no harm. The `static_cast<int>` of width and height now happens before the format work. It relies on the user limit keeping them in range, which I should confirm against `MAX_SURFACE_BYTES`.

`storedBits` must stay the pre-expansion figure. Taking it before any `png_set_expand` is exactly right for packed 1-, 2- and 4-bit rows, and the split keeps it that way.

The test should build the 54-byte file with a 168296457 by 4 RGB header and the start of an IDAT stream, write it to a temp file, and read it in a child process. The child's peak memory shows whether rows were allocated, and the refusal message should name the file and the size. The existing size tests, including the TGA one that expects "Image failing.img is too large: 65535x65535 pixels", must still pass.